When rt_run has a backlog of overdue timers, every pass reads the clock and also locks the mutex separately just to check for shutdown. Firing a run of overdue events should not require a fresh time reading or an extra lock round-trip for each one. The firing order and the wait behaviour should stay the same.

Right now ksi_rt_timer_step calls now() on every call that finds the queue non-empty, even when the queue head is long overdue. rt_run also calls take_shutdown on each iteration, which locks and unlocks ksi_rt_mutex only to read and clear shutdown_requested, and then takes the same lock again for the step. A burst of due events therefore costs one clock read and two lock cycles per event. I can pass the caller's last clock reading into the step. If the head is overdue by that reading, it is certainly overdue now, since time only moves forward. Only when it looks not yet due do I read the clock again, update *clock, and compute the wait from the new reading. rt_run starts clock at {0, 0}, so the first comparison against any due time in the future forces a read.

I will move the shutdown check inside the locked section that already exists. On shutdown it clears the flag, unlocks, calls pfm_enable to match the pfm_inhibit at the top of the loop, and returns. I also factor the microsecond difference into until_due so both comparisons use the same calculation. Tests should pin down three things. Overdue events still fire in queue order. An event that becomes due after a stale reading still gets a correct wait from a fresh reading, not a negative or stale one. A shutdown requested during a backlog still stops the loop and leaves the flag cleared.